When the ice and firn parameters are given as one value for all subbasins, nothing checks their range. A negative melt factor (DDFice, DDFfirn, DDFsnow, MF), a negative storage constant or a negative initial store is accepted without complaint and spread to every subbasin. The per-subbasin table form already rejects such values with a clear message naming the file, line and section. The single-value form should apply the same ranges. The radiation factors, firn_base and deltafirnper100m may still be negative. A negative value should stop the run with code 17 and a message giving the file, line, [ice_firn] and the parameter's name.

ReadGlacierParameters has two paths. When glacierTablesPerSubbasin is set, it builds a TableRows reader with code 10 and reads the 16 tables with ReadValues. For each table it computes a lower bound: indices 4 to 7 (the A radiation factors) and 14 and up (firn_base, deltafirnper100m) get -kNoBound, and the rest get 0.0. The other path reads 14 single values with ReadControlValue, using the labels array. It copies each value across the vector with std::fill and never looks at the range. A kfirn_els of -2.5 or a negative initial Qsnow_els therefore goes straight into every subbasin.

I want both paths to use one rule. I will lift kNames out of the per-subbasin branch and turn the signed-index test into a small lambda, lowest(i), so the rule is written once. Then the single-value loop checks each value after reading it. There is also a second labels array with spacing and "initial" prefixes, and I could reuse it for messages. I won't, because its wording is irregular ("kfirn_els " has no "for"). The messages should name the parameter the same way the table path does, for example "DDFice = -6 must be 0 or more", so kNames is the right source.

For the place in the message, I give the single-value path its own TableRows with code 17 and section "[ice_firn]", since that matches the section the values come from. Before each ReadControlValue, I skip whitespace and record the position with AtPosition(controlFile, ftell(...)). Skipping first matters: otherwise the recorded position could be the end of the previous line, and the reported line number would be one too early. Then Within(t[0], lowest(i), kNoBound, kNames[i]) checks the value. Only the first 14 tables are read here, so lowest(i) can only return -kNoBound for indices 4 to 7. firn_base and deltafirnper100m are not read on this path.

I also change the loop index from size_t to int so it matches the lambda's argument and the table loop. I need to check that TableRows supports AtPosition and Within as I use them. The routing code seems to use AtPosition the same way, so that part is probably fine.

The tests should cover a negative DDFice given as a single value, which must fail with code 17 and name run.ctl, its line and [ice_firn]. They should also cover a negative kfirn_els and a negative initial Qsnow_els, each with the message and line number pinned. A negative radiation factor such as Aice_min = -0.5 must still be accepted and reach every subbasin. On the table path, a negative melt factor should keep failing with code 10, to show the refactor left that path alone.